The axis-conversion tests take their expected values from the same point and matrix conversion helpers that the scene conversion itself uses. A wrong swap or sign in those helpers would pass unnoticed. The expected results should be stated independently, down to signed zeros. Bone parents also need a clear rule. Today a bone that names itself is grouped with out-of-range parents as a root, and the case of a parent later in the array is never tested. Any index inside the bone array should count as a real parent. Only indices outside the array should make a bone a root.

Several tests in this file build their expected values by calling ModelToHostPoint, HostToModelPoint, ModelToHostMatrix and HostToModelMatrix. The conversion under test probably uses the same helpers. So when the tests compare with SameBits, they only check that the code agrees with itself. If the y/z exchange or the negated row were wrong, the expected value would be wrong in the same way and the test would still pass. I want the mapping stated on its own terms. Model to host is y' = z, z' = -y. Host to model is y' = -z, z' = y. The matrix form is the same thing applied to rows 1 and 2: the rows are exchanged and one of them is negated.

For single points I write the components out directly: (x, z, -y) and (x, -z, y). For the fixed matrices I write literal rows through Rows. The placed-item transform becomes a matrix with a middle row of -0, -0, -1, -6. The turned identity for the root bone gets a third row of -0, -1, -0, -0. The signed zeros matter. The comparison is bitwise, negating a zero produces -0.0f, and a literal 0 would not match.

The child-bone test loops over random global matrices, so literals are no use there. I add a small local helper, Turned, that copies the matrix and rewrites rows 1 and 2 element by element. The copy leaves rows 0 and 3 untouched. The negation is applied per element, so the -0.0 results come out the same way the real conversion should produce them. The helper is deliberately simple and independent of the production functions, which is the whole point of the change.

The second part concerns bone parents. The existing test InvalidParentsAreRoots treats three cases as roots whose local matrix equals their global: a bone whose parent is itself, a parent index equal to the bone count, and INT_MAX. Self-reference is not really out of range, though. A bone that names itself as parent is at rest relative to itself, so its local should be the identity. A parent that comes later in the array is also a valid index, and its global matrix should be used as it stands. I narrow the root test to parents outside the array: one at index 3, equal to the count of three bones, and one at INT_MAX. For those I check that local equals global, that the local parts rebuild the local matrix, and that parentIndex stays INT_MAX rather than being clamped.

A new test covers parents inside the array, for both targets. Bone 0 has global = parentGlobal × local and names bone 2 as its parent. After conversion its rotation-scale part must match the local within 1e-4, and so must elements 3, 7 and 11. Bone 1 names itself; its local must be the identity within 1e-5 with zero translation, its local parts must rebuild the local matrix, and parentIndex must remain 1. I use non-uniform scales so that an accidental transpose or a wrong inverse would show up.

The conversion code probably still needs a look. If it currently rejects self-parents or only accepts earlier indices, it must change to accept any index in [0, count). It must also compute the local from the parent's global as given, whatever the order in the array.